The logo fuzzer does not follow the path the library takes when it loads a logo. It parses the BMP and builds the lines itself, so it misses whatever the real entry does between raw file bytes and logo text. The fuzzer should drive that same entry and check the size of the text it produces.

Right now the fuzz target calls ecr::ParseBmp on the input. It aborts if the pixel count is not width times height, then calls ecr::LogoLines and throws the result away. LoadLogo in the library no longer works that way: it reads the whole file and hands the bytes to LogoText, which returns the finished text or nothing. The fuzzer should call that same function on the raw input. Then the BMP decoding and line building it exercises are exactly what shipping code runs, including the new per-depth row decoders.

The property to check moves from the pixel count to the output size. When LogoText succeeds, its text should be kLogoWidth / 64 * kLogoHeight chunks of 18 bytes each. I am inferring that from how the lines are made, and the per-line layout still needs a look. A rejected input is simply ignored. The header comment should now say the input is read the way the library reads it.